The GTK desktop program's windows do not show the program's own icon. They should use the icon the program installs under its name. Also, while a dialog runs modally, the program's other windows still take input. They should be blocked until it ends.

Today GtkApplicationBackend::run builds the GtkApplication via makeApplication and registers it, but never tells GTK which icon its windows carry. So every window, dialogs included, gets no program icon. Setting a default icon name once at the start of run, before any window exists, covers all windows at once. I would rather do that than set the icon per window in the view host, where it is easy to miss the popup or dialog paths. The name comes from Bundle::mainBundle().programName(), because the icon is installed under the program's name. If no icon with that name is installed, GTK probably just shows its fallback. That deserves a quick check but should not break anything.

main currently constructs GtkApplicationBackend directly. I'll add a small factory declared in a separate desktop-application header so main depends only on that. The modal half lives elsewhere: Application::runModalForWindow turns the window host's new setModal on and off around its run, and GtkViewHost makes the window modal and transient for a visible window. The link-dialog test should assert that gtk_window_get_modal is true while the dialog runs and false once it closes.